The start-up benchmark has to find out when the launcher's window first appears on screen, and the only way to learn that is to poll from another process. That process competes with the start-up it is timing. The shell and the floor binary should instead record the moment the window is first mapped in the test event log, the same way first paint is already recorded, so the benchmark can read it from the log.

Today the page probe header declares only InstallPageProbe. It watches the web view and writes "page-painted" and "page-button" lines to the TestLog, but nothing on the shell's side marks the window becoming visible. The natural source for that moment is the window's own first "map-event". I'm adding a second entry point, InstallWindowProbe(GtkWindow*, TestLog*), next to InstallPageProbe rather than folding it into that function, because the window only exists once MainWindow has been constructed, after the view. It has to be connected before gtk_widget_show_all, so the header documents "main thread, before the window is shown", and it needs <gtk/gtk.h> for GtkWindow.

The handler writes "window-mapped <epoch ms>" from the system clock, so the time lines up with page-painted. It then disconnects itself, so a later unmap and remap doesn't log a second line. When there is no log the function does nothing, as InstallPageProbe does. main has to call the new function. The tx-startup-floor tool should emit the same line so the two runs can be compared. A test should check that exactly one window-mapped line appears, with a plausible epoch time.